The zip-page helpers return bare integers for combo-box texts. Each file that wants these strings keeps its own numeric constants, such as 5100 for the first level or 5000 for ZipCrypto. A wrong or duplicated number goes unnoticed. String-table references should be named and typed, so the compiler catches mix-ups and the numbers live in one place.

Today CompressionLevelTexts builds its list by adding the loop index to kTextFirstLevel (5100), up to kCompressionLevelCount. EncryptionMethodTexts returns kTextZipCrypto and kTextAes256 as plain ints. The settings page keeps its own block of 67xx constants and passes them to UiText. Nothing ties these numbers to the string table, and any int fits where a text number is expected. I want one shared text identifier type in its own header under base. This header declares the helpers with that type, and the same type should spread to SourceStateTextId, ValidateMailAccount and SmtpStageTextId. Keeping int with better-named constants would not stop mix-ups.

The level list should name each of the six entries instead of relying on arithmetic. LoadText and UiText must accept the new type, which still needs a look. Two cases also need a look. SourceStateTextId and ValidateMailAccount are documented to return 0, for another state and for a valid account, so the type needs a value for that. The tests should compare the lists against the named enumerators. The format-3 case still expects the Zip pair.